Open kind 1 ("wait until the table opens") retries on any failure until a limit, by default OpenWaitLimit at 5000 ms. So a table this same run already holds, or a read-only table opened for writing, costs five seconds and then fails anyway. A table another process holds may be given up on too early. The error text also lumps every cause into "in use or read-only". Kind 1 should wait only while another process holds the table, and fail at once otherwise. The message should name the real cause. The host program should be able to learn about long waits and self-conflicts.

Today OpenWithKind treats okWait and okTimeout in one loop. The deadline is Timeout milliseconds, or OpenWaitLimit when the kind is okWait and Timeout is 0, and attempts are spaced by kAttemptPause. The loop never asks why an attempt failed. A read-only file, a missing permission or a table already open in this process all look the same as a table another process holds. Each one burns the whole bound before Open reports "cannot be opened: it is in use", with " or read-only" added when writable. That text is a guess and often a wrong one.

The cause is that the retry ignores errno. Only a hold by another process, which shows as EWOULDBLOCK, can clear by waiting: it ends when that process closes the table or dies. Everything else repeats forever. So kind 1 gets its own routine, WaitForOtherProcess. It opens, returns false at once on any errno other than EWOULDBLOCK, and otherwise pauses through platform::PauseUnlessStopped. When a stop signal arrives it sets errno to EINTR and gives up. Keeping a deadline and only filtering the errno would still abandon a legitimate wait after some arbitrary time, and a wait for another process is what the caller asked for. So I drop OpenWaitLimit entirely, and Timeout now belongs to kinds 2 and 4 only. Kind 2 keeps its deadline loop unchanged apart from reading Timeout directly.

A wait without end needs to be visible. I add a global TableNotice hook, a plain function pointer that is null by default, and a small Notice wrapper. If kind 1 has waited kWaitNotice, one second, it says once which table it waits for and why. A table held by this run, which shows as EDEADLK, is a programming slip rather than a busy resource. It gets a "Warning: " notice that carries the final error text.

Open has to keep the errno of the failing attempt. It saves it right after OpenWithKind, before Close and RecoverSwap can overwrite it, and saves it again after the second attempt. The stop signal still takes precedence. After that the text is chosen by cause: EDEADLK says "in use by this run", EWOULDBLOCK says "in use by another process", and EACCES on a writable open says read-only or not permitted. Anything else falls back to strerror, with EIO if errno happens to be 0. I also move the mode check into ModeWrites so other code can reuse it. Callers like CopyRecords probably want it to decide whether a target open must succeed, and that still needs a look. I also still need to confirm that the other kinds' attempt lambda leaves errno from the last try intact, since the header will promise that.

Tests have to follow. The same-process conflict test should look for "in use by this run". The old bounded-wait test goes. In its place I check that kind 1 makes exactly one attempt, counted through a counting file layer, for the read-only file and for a table this process holds. The message must name the cause, and exactly one notice must equal "Warning: " plus the error text and include the .dbf path, but only in the self-held case. Kind 2 should still honour its bound. Tests that lowered OpenWaitLimit around RecPack and MemoPack can drop that, because a self-held table now fails at once.

The test that had a thread wait for a dead rebuild relied on timing and on the old bound. It needs reworking so it does not block forever under the new semantics, and it should still check that the swap is recovered before use.